When Erase flash sends "CLR" and the probe refuses it or never answers, the channel record still logs a plain erase. That is only half right. Every channel may have been erased, so values read before it must still count as overtaken. But the record also treats a half-written channel as wiped clean, although the erase may never have happened. The record should keep an erase the probe did not confirm apart from a confirmed one, and name it as "erase not confirmed". It should still count as a change, but it should not clear a channel's half-written state.

Today the record has a single erase cause. Changed(channel, Cause::Erase) stamps every channel (-1) at Now(), and the test harness's "erase" step drives it. The harness also has a "console" step, and both count as a change nobody's values were made against. The half-written checks show what a confirmed erase does: a channel left in part by "part 7 - page" comes out not half-written after "erase -1". That is correct when the probe said the flash was cleared. It is wrong when the erase went out and nothing came back, or the probe refused it. The channel may hold exactly what it held before, half-written data included.

So I need a third kind of change next to Console and Erase. I'm calling it Cause::MaybeErased, with the name "erase not confirmed" so any question built from the cause says what happened. I considered two other ways. One is to record nothing when the answer is not a confirmation, but "CLR" did go out and the flash may be gone, so reads from before must still be refused. The other is to keep using Erase and add a separate flag to Changed. A distinct cause fits better, because ChangedSince, Overtaken and the verdicts already run through Cause, and only the half-written logic needs to tell the two erases apart.

The expected behaviour is as follows. After "unconfirmed -1", ChangedSince for the channel reports MaybeErased. The query that tells whether anything changed after the mark reports true, and a value made at the mark for channel 7 is overtaken. A plain read with an unconfirmed erase since is refused, the same as after a confirmed erase. A fit with an unconfirmed erase since gets Ask. For half-written channels, "read 7 A" then "unconfirmed -1" leaves nothing half-written. "part 7 - page", a read, then "unconfirmed -1" still leaves it half-written. A later confirmed "erase -1" after the unconfirmed one clears it. That last case matters, because the confirmed erase has to clear a half-write that an earlier unconfirmed one left in place.

I'm also renaming WrittenSince to ChangedAfter. It answers true for console changes and erases that no writer made, so "written" misreads it. The renamed query is tested in two places: the mark-and-cause comparison, and the written-signal listener that checks the record already shows the change when the signal fires. Any other callers in the project will need the new name too.

Other code has to follow. The factory page's erase path should record MaybeErased when the "CLR" answer does not confirm the erase, and Erase only when it does. Its eraseFlash test comment and its cause comparison should say which cause each outcome gives. Wherever the page composes a question from the cause, it should show the new name.

In the record's own tests, the harness gets an "unconfirmed <channel>" step. It maps console, erase and unconfirmed to their causes in one expression and still checks that Changed returns Now(). The CauseName helper learns the new cause. The cause table gets a row for "an erase not confirmed" on channel 7. The half-written and verdict tables get the rows described above, so the refuse-and-ask behaviour and the clearing by a later confirmed erase are fixed in place.